The printer code works out the user's paper size by reading the locale environment variables itself, trying LC_ALL, then LC_PAPER, then LANG. Other parts of the platform, such as the new drop-down month calendar that needs the user's first day of the week, need the same lookup for other locale categories. There should be one shared rule, so every category resolves the user's locale the same way.

Right now LocalePaperHeight walks LC_ALL, LC_PAPER and LANG and takes the first one that is set and non-empty. It hands that name to newlocale with LC_PAPER_MASK and returns 0 if nothing is set or newlocale fails. That order is the POSIX precedence for any category with only the category name changed, so copying it into the calendar would give two versions that could drift apart. I'll move it into a core helper that takes the category's variable name and mask and returns a locale_t or null. The paper code then calls it with "LC_PAPER" and LC_PAPER_MASK. The null check, the reading of the height through nl_langinfo_l(_NL_PAPER_HEIGHT) and the freelocale call stay as they are. The helper has to keep the old behaviour: skip empty values, and return null, not the C locale, when nothing is set, so the caller still falls back to 0.

I'm also deleting PaintWhite, which looks unused in this anonymous namespace. Being file-local, the build will flag any remaining caller. A test should pin down the precedence: LC_ALL beats the category variable, which beats LANG, and empty or missing values give null.